Two capture-panel test fixtures (take gaps and take ownership) each carry their own private copies of the same three helpers: reaching the processor's controller, reaching its uploader, and reading the export log from the product data folder. The copies are identical, so any change to how the rig exposes these has to be made twice and can drift. The shared rig both fixtures already hold should offer these directly, so the tests read the same way everywhere. Separately, one test checks that nothing was sent automatically after a fixed 50 ms message-pump wait. It should settle on queued work instead of elapsed time.

Right now this fixture defines `controller()` as `rig.processor->controller`, `uploader()` as `rig.processor->uploader`, and `exportLog()`, which loads `ExportLog::getFile` under `rig.environment.folders.getProductDataFolder()` as a string. The take-ownership fixture has the same three members, copied word for word. Both fixtures already hold a `CapturePanelRig rig`, and the rig already offers `engine()` as a shortcut to `processor->engine`. So these helpers are not fixture-specific. They are just reach-throughs into the processor and environment that the rig owns.

The simplest fix is to put `controller()`, `uploader()` and `exportLog()` on `CapturePanelRig` next to `engine()`, delete the fixture copies, and call `rig.controller()`, `rig.uploader()` and `rig.exportLog()` at every site. I could instead make a common base fixture that both test classes inherit from. But the rig is already the shared thing both fixtures build on, and `engine()` sets the pattern of exposing processor parts there. A base class would add a layer for three one-liners. The rig header then needs to include `ExportLog.h` itself, since `exportLog()` will live there.

One detail is `exportLog()` being `const`. In the fixture it was a const member reading through `rig`. On the rig it reads through its own `environment`, which should still work from a const method as long as `getFile`, `getProductDataFolder` and `loadFileAsString` are usable there. They were already called from a const context before, so that should carry over. `controller()` and `uploader()` stay non-const, like `engine()`.

I also have to update `uploaderReaches`, which stays on the fixture because it is built on `MessagePump::runUntil` with a 20000 ms limit. Its lambda already captures `this`, so `rig.uploader()` resolves through the fixture's member just as before. Every other call site is a mechanical rename: `timerCallback()` ticks, `isBusy()`, `getState()`, `getRequest().file`, `getWaitingBounceCount()`, and the export-log `contains` checks. That includes the removal test that looks for "not sent (the plug-in was removed): the bounce stays in …". That test resets `rig.panel` and `rig.processor` before reading the log. `exportLog()` only touches `environment`, not `processor`, so calling it on the rig after the processor is gone is still fine. I'll keep it that way and not route it through the processor.

In `SendsOnlyWhatAManualSendCould`, after two controller ticks the test currently calls `MessagePump::run (50)`, then asserts that the uploader is not busy and nothing hit the presign path. A fixed 50 ms is a guess. What the test really wants is for whatever the ticks queued to have run before it checks for the absence of a send. I'll drain the pending messages instead of waiting out a duration. I still need to look at the `MessagePump` helper and make sure a pending-only drain exists or can be added, and that it processes everything the ticks posted.

Behaviour should not change. All these tests should pass exactly as they did, with the same assertions and messages. The only thing to check is that the negative assertions in the automatic-sending test still fail when a send really does happen. If the drain stopped early, that test would pass without proving anything. The take-ownership fixture needs the same cleanup so that no private copy of these helpers remains anywhere.